The host-side platform tests cover the I2C bus framework and the external interrupt framework under the touch driver. They do not cover the message framework that carries touch events to their subscribers. Regressions in how buffers are shared and returned would only surface on the board or in full-kernel runs. Those regressions include a buffer leaking when a subscriber's queue is full, a kept buffer freed too early, or a post to an unsubscribed class being accepted. I want the message framework exercised on the simulated board without a running kernel, the same way the other two frameworks already are.

Today the file tests two frameworks against the host simulation without a running kernel. One is the I2C bus framework, with two devices on the touch panel's bus. The other is the external interrupt framework on the controller's interrupt line, which counts edges and refuses a wait on a closed control with SSP_ERR_NOT_OPEN. The touch path does not stop at the interrupt, though: events go out through the message framework to subscriber queues. Nothing here checks that the pool of buffers behind it keeps correct counts. That is the gap I'm closing.

I want a fixture that drives g_sf_message_on_sf_message directly. It uses one subscriber list for SF_MESSAGE_EVENT_CLASS_TOUCH with two subscribers, each a real TX_QUEUE created through the simulated kernel. SetUp calls tx_sim_reset first, so kernel objects from earlier tests don't leak in. It zeroes the queue structs before tx_queue_create, since the simulator probably checks a queue's id and would reject a reused one. The first queue gets room for two one-word messages and the second for four. That asymmetry is deliberate: it lets me fill the first queue while the second still accepts. The work area is 24 times 6 bytes with a 24-byte block size, so the pool should report six buffers. To read the pool's state I need accessors from the host message framework, probably in sf_message_host.h, giving total and in-use counts. If they don't exist yet they have to be added alongside. I'll write the test against tlq::host::message_buffers_total and message_buffers_in_use.

The reason to test through counts rather than by poking buffer contents is ownership. With two subscribers, a buffer should return to the pool only after both have pended and released it. So I post once, pend and release from each queue in turn, and expect in_use to fall from one to zero. A further pend on an empty queue with TX_NO_WAIT should give SSP_ERR_TIMEOUT.

The queue-full edge matters most. Two posts fill the first queue, and a third fails with SSP_ERR_TIMEOUT. The error struct names the first queue as p_queue. The buffer stays the poster's, so in_use is three, and releasing it brings that to two. A second release of the same pointer must return SSP_ERR_INVALID_POINTER, which guards against a double free corrupting the counts. I avoid asserting what the second queue received from that failed post, because partial delivery semantics aren't something I want to pin down here. Instead I drain both queues generically before the next part.

Then comes the keep flag. A buffer acquired with keep set should survive delivery. After both subscribers release their copies, in_use should still be one, because the poster still owns it. Reusing that kept buffer with a class nobody subscribes to, such as audio playback, must be refused with SSP_ERR_INVALID_ARGUMENT. A final release must bring the pool back to zero.

The helpers keep the test readable. post wraps a normal-priority configuration and TX_NO_WAIT. acquire stamps the touch class on each buffer so posts route to the list. The file-header comment also needs to mention the message framework's pool, posts and pends now. The extra includes are cstring for memset, the message host header, and the kernel simulator header.